Page-aligned buffer handling for direct I/O lives in two places in the disc reader. The block source allocates its cached record chunks by hand with aligned_alloc and its own free-on-delete deleter. The block reader keeps a separate aligned, growable buffer. Block reading is also being split so it can work against any source of whole sectors. Both parts should use one aligned buffer that lives with the block source, so the allocation logic exists only once.

Today `recordChunk` builds each chunk as a `unique_ptr<char, Freer>` from `aligned_alloc(4096, chunkBlocks * blockSize)`. If the read of that chunk is not whole, it resets the pointer to null and emplaces it into `chunks_`. The null entry stays there, so a later call hands back null without reading again, and the caller then reads the blocks one by one. The block reader has its own `AlignedBuffer` with the same 4096 alignment and the same round-up. Since the reader is moving onto a sector-source interface, I want one shared buffer type declared in the block source header. Its `get` moves into this file, `Freer` moves inside the class, and `BlockSource::Freer` goes away.

In `recordChunk` I get the map slot with `chunks_[chunk]` and call `get(chunkBlocks * blockSize)` on it. If `readSectors` fails, I assign a fresh empty `AlignedBuffer`, and `data()` then returns null, as it already does after a failed allocation. That matches the old "kept as null" behaviour. Creating the slot before the read is fine here: the eviction above it already made room, and a failed entry must stay cached anyway. `get` rounds the allocation up to the alignment because aligned_alloc requires that, while `capacity_` records the requested size. A failed allocation leaves capacity at zero.

A test should check two things. A chunk whose read fails returns null, and a second call returns null again without another read. A successful chunk returns the same pointer when asked again, and that pointer is 4096-aligned.